The simulated serial line keeps its own growing list of every string written to it, only so that tests can read it back. The line should stop buffering its output itself. Tests should still see every write, in order, from the very first one. This matters most in the test that runs a second simulation alongside the fixture's own.

Right now the startup scenario tests read the line's history straight from the simulation, through `Sim().Line().written`. They check that the first write is "CPA00000000\r", that the last write after "close" is "F0\r", and that exactly two writes exist by 10 seconds. That ties the tests to a buffer kept inside the line. Once the line only passes writes on to whoever listens, the tests need their own record. So I read from the fixture's `line` record, which the fixture probably attaches before the simulation starts. If it attached any later, the opening "CPA00000000\r" would be missed, so I still need to check where the fixture hooks it up.

The relay output tests need the same switch. The one that runs a separate `withPort` simulation has to create its own record and attach it before `RunUntil(1500)`. Otherwise its non-empty check would wrongly fail. The assertions themselves stay the same. They should keep pinning down the exact order of writes, that "close" adds exactly one "F0\r" and drops the queue, and that nothing is recorded when there is no port or the port cannot be opened.